The oversampled clipper's downsampling chain spends time gathering samples that neighbouring outputs need but that sit interleaved in memory. The decimators should store their input in a layout their kernels read efficiently. The clipper's in-place clipping stage must keep working, and its output must stay the same.

Today `process` upsamples each block through the `up` stages, and the last stage writes straight into `down[0].input()`, a plain `double*`. `clipBlock` then clips those `m = n * kOversampling` samples in place before the `down` stages decimate them. The decimator kernel needs neighbouring outputs' samples side by side, so today it stitches pairs together with shuffles. If each decimator instead keeps its input as two buffers, even samples and odd samples, its kernel can load them directly. The cost is that `input()` no longer hands back one contiguous run.

In this file, the result of `down[0].input()` becomes the split pair. The last `up` stage has to take that pair as its target and scatter outputs 0, 2, 4 … into `even` and 1, 3, 5 … into `odd`. Clipping works sample by sample, so I can clip the two halves separately: `(m + 1) / 2` samples in `even` and `m / 2` in `odd`, which also covers an odd `m`. I still need to check whether `residue` carries state from one sample to the next. If it does, clipping the halves in turn changes the order it sees samples. A test should compare clipper output sample by sample against the current version across varied block sizes, including uneven ones.